The object that combines the home location with its daylight-saving rule lives with the astronomy code. Its callers pick the daylight rule with a bare number: 0 means automatic and 2 means none. Nothing at the call site says what the number means, and the type sits beside the astronomy module rather than with the time and location code it mostly serves. I want it to belong with the world-time code and to take a named daylight choice. All existing behaviour, including what the tick texts show, must stay exactly the same.

The tick-moment tests include astro/home_sky.h and build an astro::HomeSky from the astro module, a home location such as daytest::kLondon or kTromso, and a literal 0. In the astronomy page tests, 0 gives the summer-clock times. A 2 gives "without daylight saving", so the module's standard times stand. That integer is the only hint of meaning, and it is easy to pass the wrong one. HomeSky is really about the home's clock: it takes a worldtime::HomeLocation and applies daylight rules, and the astronomy library is only a dependency it queries. So I move it into the worldtime namespace and header rather than leave an alias in astro. One name avoids two spellings drifting apart. The daylight choice becomes a scoped value (Automatic, None, and whatever else the old integers covered), so call sites read plainly.

This file needs only mechanical edits: the include path, the namespace, and 0 replaced by the automatic choice, since 0 meant automatic. The case with an unloaded AstroLibrary must still construct fine and still produce an empty Julian date and sun line. The polar cases for Tromsø must keep a single day state all day.

Other places follow the same way: the selected-date tests and their fixture, and the day-panel and astronomy benchmarks. The astronomy page itself moves into app alongside this. The selected-date fixture's m_london and m_sydney members still pass 0; whether that still compiles or should be spelled out needs a look. The tests themselves pin down the outcome. Composed texts, the night–twilight–day order, the polar states and the no-module case must all come out unchanged. The astronomy test with the "none" choice must still give the standard-time full moon.